The layered debris draw lights its pieces by sampling the effect's picture at points 0.05 picture heights away. Each of those taps is a filtered read, even in the common case where it would land exactly on a texel centre. That happens when the picture has the output's size and its height is a multiple of 20, which includes 720, 1080 and 2160 lines. The draw should take cheaper single-texel reads in that case and keep its current general path for every other size. The result must look the same.

Today each material row has exactly one specialised piece program, in `specialisedDraw[row]`. `LayeredProgram(row)` compiles it lazily in the background with the row's constants inserted after the version line. The shader cannot know whether the lighting taps fall on texel centres, so it always takes the general read. The geometry is simple: when the effect's picture matches the viewport and its height is divisible by 20, 0.05 of the height is a whole number of texels, `debrisHeight / 20`. A shader compiled with a define can then read single texels at that integer offset.

I prefer a second compiled variant per row over a runtime branch on a uniform. Everything else about this program is already folded into constants, and the general path should keep its current code. So `specialisedDraw` becomes `[2][kDebrisMaterials]`. `Draw` works out `tapTexels` (0 when the sizes don't fit) and picks the variant. The texel offset goes in as a uniform, because the height can differ between draws. `SpecialisedDrawReady` has to index by the same choice, which is why `tapTexels` is kept as a member for the last draw. A caller who waits on readiness at one size and then draws at another could still see a program that isn't ready, so the comment should say the check refers to the last draw's sizes. `FreePrograms` must free both sets, and the compile label should name the variant.

Tests should draw a material at a height that is a multiple of 20 and at one that isn't. Each should wait for the matching program and compare the result against a literal reference draw within one byte. The benchmark should also cover pieces at their materials' own sizes and ages, so the gain shows up under realistic load.